The golden tests for the reference upscaler check dumps twice. One test compares a per-file manifest of the dump tree for a small scene, for the kpss and splat networks, against a stored file. Another test already digests the outputs and dumps of every scene kind and mode. The duplicate costs a second stored file to regenerate after each deliberate algorithm change, and adds no coverage. One set of stored digests should remain.

Today `EveryDumpedFileIsAsBefore` builds a 16×8, two-frame scene with exposure and mask. For each of "kpss" and "splat" it runs the tool with `--do_dump` and `--network_name`. It prefixes each line of `Manifest(dir / "out" / "sequence_dump")` with the model name, then compares the result to `tests/data/dump_manifest.txt`, rewriting that file when ORFA_UPDATE_DUMP_MANIFEST is set. `EveryKindAndModeWritesWhatItDidBefore` covers every scene kind and the modes with their own paths through the passes, one digest per run, kept beside that manifest. Any byte change in those dumps should already fail the broader test, so the per-file listing only repeats it. I could shrink it to a single model instead, but it would still be a second golden file for maintainers to regenerate and review. Removing the test outright is simpler.

The file's header comment and the comment above the surviving test both describe the manifest and refer to regenerating "with it". I reword them so they speak of outputs, dumps and digests. The environment variable keeps its name, because people type it. `tests/data/dump_manifest.txt` probably becomes unused and should go, once I confirm nothing else reads it. The `Manifest` helper needs a look: if the remaining test doesn't call it, it should go too, or it will trigger an unused-function warning. The surviving test's behaviour stays unchanged, so no new assertion is needed.